The saving window can be stopped three ways: the Cancel button, the window's close box and Esc. Each should work the same. It asks "Do you really want to stop saving process ?", goes on after No with the window still up, and after Yes stops the run and deletes the half-written file. Today the tests check these paths unevenly. The Esc path is never checked for leaving a partial file behind, and the Cancel/close path never checks that the window stays visible after No. The tests should require the same outcome on every path so a regression in one path can't slip by.

There are two near-identical tests for stopping the saving window. stoppingTheSavingRemovesTheFileBeingWritten calls saving.OnCancel() directly at 50 ms and saving.close() at 150 ms. It answers No then Yes and checks that the prompt text appears twice, that report.stopped is set, and that the number of files in the output folder equals report.saved. That last check is what proves the file being written was removed. escapeInTheSavingWindowAsksBeforeItStops builds the same setup: two 400 MB JPG entries read from a sparse image, with the last byte of the first GiB written so the image has size. It presses Esc twice on the Cancel button (child "2"). It checks that the window is still visible after the No answer, but for the files it only checks report.saved < 2. That would still pass if a partial file were left in the folder.

So each test asserts half of the contract. The Cancel/close path isn't checked for staying visible after No. The Esc path isn't checked for cleaning up. Calling OnCancel() directly also skips the real button, so the button's wiring to the handler is never exercised. I want one test body with the full set of assertions, run once per way of stopping.

I'll make it a data-driven Qt test. A _data function adds a single "how" column with two rows. "buttons" does a mouse click on the Cancel button and then saving.close(). "escape" does Esc twice through the existing escape lambda, which focuses the button before sending the key. I considered three rows, one per gesture, but each run needs a No followed by a Yes. Pairing the gestures keeps it to two runs over the large sparse image, and every gesture still gets exercised: Cancel and Esc on the No answer, the close box and Esc on the Yes answer. The cost is that Cancel is never tested as the gesture that actually stops the run. I accept that, because the same prompt handles all of them. The output folder is now always "stopped", and because each data row starts with a fresh test folder the entry count stays meaningful.

The setup stays the same as before: the sparse image, the DriveTable, the output folder, the PromptSequence with IDNO then IDYES, and the timers at 50 ms and 150 ms. The timing matters. The first action has to land while the first 400 MB file is still being written. Otherwise the test isn't checking that a partly written file is removed. shownAfterNo is read inside the first timer, right after the No answer, so it records whether the window survived No and not whether it is up at the end.

For both rows the assertions are the same. The prompt text appears exactly twice, showing that No continued the run and the second gesture asked again. shownAfterNo is true. report.stopped is true. The number of files in the output folder equals report.saved, which means no leftover partial file. If the production code handles the close box, Cancel or Esc differently, the matching row fails by itself.